The test file puts its access specifiers (protected, public, private) two spaces in from the class keyword. The rest of the codebase writes them flush with the class keyword. The file should match the project's formatting convention, so that a formatter check passes and future edits do not produce whitespace noise in reviews. Behaviour must not change.

Several classes in this test file indent their access labels by two spaces: the ServerCommandTest fixture's protected section, LocaleOverride's public and private sections, and ImmutableFile's public and private sections. Probably the project's formatter config sets the access-modifier offset so that labels sit at the class's own column, which puts these lines out of step. This is purely cosmetic. Members stay indented by four spaces, and no declarations, bodies or ordering change. That includes the chattr-based ImmutableFile constructor and the locale restore in the LocaleOverride destructor.

I will move each label to column zero rather than hand-editing only some of them. The cleanest route is to run the formatter over the file and check that its only output touches these labels. Other test files might share the same habit, so they are worth a look too. No new test is needed, because nothing observable changes. The existing suite, including the parameterised LineBreaks cases, should still build and pass unchanged, and a format check should report the file as clean.